The Pascal script compiler accepts a function whose body never assigns its result, and it says nothing about it. Such a function silently returns whatever is in the result slot. This is very likely a bug in the user's script, so a compile-time warning is wanted: "Function result does not seem to be set". It should point at the function's declaration. The script must still compile and run. No warning should appear when the result is set by assigning `Result`, by assigning the function's own name, through `Exit(value)`, or by passing `Result` to a `var` parameter.

Today `RoutineDecl` compiles the body, checks for labels that are declared but never defined, emits `opRet`, and moves on. It has no record of whether the return slot was ever written. I'll add a flag to `TProcCtx` and set it at the places where the result can receive a value. `ExitStmt` sets it after compiling the value expression. `Designator` sets it when the `result` symbol resolves to a variable at the current `ctx_->level` and is used in `addrMode`, and also on the path where the function's own name stands in for its result, again only in `addrMode`. I rely on `addrMode` instead of tracking assignment statements, because it probably covers plain assignment and passing `Result` as a var argument in one place. The cost is that any address-taking use counts as "set". That is why the message says "does not seem to be set" and is only a warning, not an error.

After `opRet`, when `isFunc` is true and the flag is still false, I'll build a token from `at`'s file, row and col and call `Message` with `TMsgType::Warning`. The level check matters because a nested routine touching an outer `result` must not count. The test should compile four functions, one of which sets nothing. It should expect exactly one warning at 1:10. It should also confirm the script still runs and prints 6, since the unset result reads as 0 here.